The diagram tab has three rough edges. First, the diagram can only go on paper one way. A large argument exported to PDF or printed comes out as a single page the diagram's size, and the user cannot choose between shrinking it onto one sheet of the print dialog's paper or spreading it at full size across several sheets. Second, arrow keys jump to whatever item lies nearest instead of following the argument's lines. Third, each move re-lays the whole diagram, so boxes the user was looking at jump around. The diagram should behave predictably on paper, from the keyboard and as moves are played.

Today TDiagramView::showStage builds a snapshot and lays it out from scratch with LayoutDiagram. Nothing remembers where earlier boxes sat, so each move may reshuffle every box. Export formats are written through format->write(line, path), which carries no paper settings, and PrintDiagram takes only the stage and printer. There is no way to say "one sheet, shrunk" or "full size, many sheets". Arrow navigation uses geometry alone.

For place-keeping I want the view to hold on to the layout it last drew, not just the snapshot. That means a m_shownLayout beside m_shown. When the next snapshot arrives with keepPlaces set, the worker receives the kept node places and lays out around them. I also plan to take a prebuilt snapshot in showSnapshot instead of a stage. That lets the form pass AIF extras and its own keep-places flag, and lets tests build snapshots directly. One edge case: requests can arrive faster than layouts finish. Only the latest pending snapshot survives, so keeping places must hold only if every superseded request would also have kept them. Otherwise a fresh layout could be glued onto stale positions. Cancelling a layout and a failed layout should both clear m_shownLayout, so nothing is kept from a drawing that never appeared.

For paper, the cleanest approach gives write a third argument: a fit plus a page layout. That is simpler than having each format query the form. Non-PDF formats can ignore it, and existing callers pass an empty default. The sheet comes from the form's printer, so the print dialog's page size governs both paths. The PDF choice goes into the export dialog's grid beneath the filter. Print gets its own choice, which will sit on a tab in the print dialog. Only the PDF choice includes "diagram's size", because a printer always has a sheet.

For arrows, the view needs to know whether two items are joined: a box and a step where the box is the step's reason, its conclusion, or an exception attacking it. Same-kind items are never joined. A key should prefer a joined item that lies roughly in that direction, and fall back to nearest only when none does. While here, a step's accessible description should become its tooltip rather than empty.

For tests in this file, the paper test sets the printer to A8 and drives both combo boxes, by object name, through Export and through PrintView. It counts page objects in the PDF. Spreading gives more than one page, fitting gives no more than one, and every page's MediaBox is A8's. I count "/Type /Page" not followed by "s" so the Pages node is excluded.

The arrow test builds the expected joins independently from stepBoxes and attackEnds. Whenever a joined item sits within a cone in the key's direction (sideways offset at most twice the forward distance), the key must land on some joined item. It also asserts that this case arises at least once, so the test cannot pass vacuously.

The place-keeping test plays several seeded random lines move by move with keepPlaces on. Each box that was already drawn must keep its position to within 0.01, matched by statement text, and no two boxes may overlap after their rectangles are shrunk by 3 on each side. The existing export test only needs the empty fit argument.